Today the console accepts a command line containing control characters such as a NUL, an escape or a bidi control, or bytes that are not valid UTF-8, and stores the resulting value. Such a value, for example an SMTP sender, fails later in a request header or a mail. The console should refuse these lines up front with a clear error and change nothing. Tabs should still work as ordinary spacing.

Right now `ConsoleSession::execute` only strips a trailing carriage return, trims, and dispatches. A line like "smtp from ow", then a NUL, then "x@example.com" passes straight through, and the damaged address is saved. The trouble only shows up much later, far from where it was typed. I want to reject it at the point of entry, before `trimmed` is computed, so nothing downstream ever sees it. I'll use `PlainText::isFolded` to decide what counts as a control character, rather than writing a second list here, so the console and the rest of the program agree on the same set. I still need to check that it also treats tab as folded. If it does, converting tabs to spaces first keeps tab-separated input working.

Bad UTF-8 probably arrives here already decoded as U+FFFD, so I'll also refuse lines containing `QChar::ReplacementCharacter`. Each case gets its own message, both ending "nothing changed", and `execute` returns false in line with the other refusals. A test should send the NUL-bearing `smtp from` line and then check two things: the "control characters was refused" text appears on stderr, and `smtp test` still reports that MailFrom is unset. That proves the value was never stored.